A dialog file's language line is not read the way the rest of the file is. The loader reads the whole file as UTF-8 only if it is valid UTF-8 throughout, and otherwise as code page 1252. The check for whether a file offers a language should decide the same way. A code page file's "français" should match the UTF-8 "français". A line that happens to be valid UTF-8 should still count as code page text when a later line shows the file is not UTF-8. Otherwise the language picker and the loaded dialog disagree.

dialogFileOffersLanguage finds the first text line, even past leading blank lines, and compares the listed names case-insensitively with the requested language. The old comment says it only looks within the first 64 KiB. As far as I can tell, it judges the language line by its own bytes. That line cannot know the file's encoding. "CAF\xC3\xA9" reads as UTF-8 "CAFé" on its own. In a file with a later "f\xFCr", though, it is code page text: the letters Ã and ©, which are C3 83 C2 A9 in UTF-8. A code page "fran\xE7ais" probably doesn't match the UTF-8 "français" at all today.

I want the same whole-input decision used for settings files and the meta tree reader, which are built around platform::TextEncoding. Guessing per line would be wrong. The check has to look at all the bytes to decide, then convert only the language line to UTF-8 before comparing. That drops the 64 KiB bound for regular files, so the comment changes to "however long the file is". A 1 MiB tail of spaces after the line must still give the right answer. Pipes and /dev/zero must keep returning true without reading forever. So the whole-file scan should run only on regular files, and that path needs a look.

The new test should check five cases. A code page "français" and a UTF-8 "français" both match the UTF-8 name. A line that looks like UTF-8, followed by a code page line, offers "CAFÃ©" in UTF-8 but not "CAFé". The same line followed by a UTF-8 line offers "CAFé".